Some FTP hosts answer an upload with 226 but keep only part of the file. When that happens, the upload should count as failed. The user should be told, in plain words, how many bytes the host holds and how many it should hold, so a quietly truncated file is never mistaken for a good one.

Today FtpFailure(int error, const QString& reply) turns an FtpSession::Error and the server's reply into a message. It takes nothing else, so a new IncompleteUpload error could only ever produce a bare message, or the raw "213 n" reply, with no counts. The session will know the byte counts after it checks SIZE, so the message function needs to receive them too. I'll add a defaulted FtpSession::HeldBytes parameter. That means including platform/FtpSession.h in this header. Existing callers stay valid without edits. The GetFtp overload fills the parameter from HeldBytes(), ExpectedLeast() and ExpectedMost().

Where the expected size is a range, the text should give "least 至 most". Where the two match, it should give a single number. The text for the other errors does not change. The LackedRoomBesideEarlier note is still appended after it.

A test should cover a host that keeps half the file. It should check that FtpFailure(ftp) reads exactly "上传不完整：主机上存有 n 字节，应为 m 字节", that the earlier file is left untouched, and that the partial copy is deleted, or listed in LeftFiles when the host refuses to delete it.